Host-record handlers each call FreeHostRecord by hand on every exit path. Some paths free too early or in an odd order relative to sending the status, and new handlers will get it wrong. Releasing a record should follow from who owns it, not from handwritten calls.

Today DispatchRecord and the command handlers take a raw HostRecord* and each branch decides for itself when to call FreeHostRecord. ArgumentsPass frees on failure, Ping and Unsupported free in several places, and SetProgrammableKey frees after SendStatus on both of its exits. Handlers that store the record in a table slot, such as RunCommand and ResetTerminal, must not free it. That rule lives only in convention. I'll add a deleter that holds a Terminal pointer and calls FreeHostRecord, a unique_ptr alias over it, and a small Own helper in the header. I need <memory> for that.

A shared or reference-counted scheme would hide the hand-over to table slots. An explicit release() makes it visible. Read-only handlers take ownership by value or by reference, and checkers like ArgumentsPass take a const HostRecord&. Helpers that keep a record get owned.release(). ReleaseAndReply still needs a look to confirm that it frees before sending the status, as the old code did.

SetProgrammableKey checks for nullptr, but unique_ptr never calls its deleter on a null record. Tests should pin each path: every read-only path frees exactly once, stored records are never freed, and the status still goes out after the free where it did before.